The renderer only ever writes WAV output, however the output file is named. Users want the output format picked from the output file's extension, each format getting a sensible default bit depth unless one is asked for, so rendered files fit other tools without converting them.

Today RenderOptions always means WAV. bitDepth defaults to 32, so voices summing above 0 dBFS do not clip, and renderFile hands it straight to a WavFileWriter. The demo phrase writer is hardwired to WAV at 24 bits as well. Other formats may not support 32-bit float, so a fixed 32 cannot stay the default. I am giving RenderOptions an outputFormat field, set from the output's extension and defaulting to wav, and changing bitDepth to default to 0. Once parsing is done, bitDepth holds either the depth the user asked for or the chosen format's default.

I prefer this to keeping 32 and checking it per format afterwards, because 0 shows clearly that no depth was requested. The parser probably needs to reject depths the format cannot write. Callers move to an AudioFileWriter that takes the format, and writeDemoPhrase gains a format argument. Tests should cover the format chosen for each extension, each format's default depth, and an explicit depth overriding it.